When a contact without a mobile number goes into the single-recipient field of the SMS form, it is turned into display text and later re-parsed from that text. Its identity as a name without a number gets lost. The form should keep the recipient it placed there for as long as the user leaves the text unchanged, so that a numberless contact stays a name without a number.

Today every path that fills the single field does the same thing. StartEdit with the current person, StartAnswer with one name, and DropRecord onto the field all build a CNameCodeString, keep only its GetDisplayText in m_strSingle and push that text with SetDlgItemText. ShowNameCodeDialog then re-reads the text and calls ParseDisplayText. The structured party is never kept. A name with an empty code is rendered to text and parsed back, and probably does not come back as a name without a number. The dialog's Save has its own special case for an empty name and number.

I'll add m_singleParty together with SetSingleRecipient, which stores the party and fills the field, and SingleRecipient, which returns the stored party while the text still matches it and parses the typed text otherwise. Every fill site uses _CSms::MakeRecipient so that all of them build the party the same way. An empty party clears the field, which mail mode needs. Tests should cover a numberless contact round-tripping through the name-code dialog, and an edited field falling back to the typed text.